The fitted border curves still show pixel-step wobble, and a curve's control points can fall outside the picture (0 to width, 0 to height), where the output file cannot express them. Borders should come out smoother while keeping their junction ends pinned, and every control point should land on the picture, so that the fitted shapes can always be written out.

Right now smoothedBorder returns the first corner (or, for a closed edge, the first step's midpoint), every unit step's midpoint and the last corner, and fitBorderEdge fits cubic Beziers to them within kFitTolerancePixels. The header promises that control points stay on the picture, but that only holds if the fitter happens to put them there. Near the frame a tangent that points outward can push a control point past the edge. The midpoints also keep a small zigzag that the fitter then follows. So I add light smoothing of the inner points only. The first and last points stay fixed, so junctions and frame-straight edges are unchanged.

For control points, clamping every curve onto the frame would bend shapes needlessly. Instead, a curve whose control points would leave the picture is split in two and refitted. That can't help a two-point span whose tangent points outward, so only there the stray control points are pulled onto the frame. The comments need updating to match. Tests should check that every control point of every fitted path lies within 0 to width and 0 to height, including edges that touch the frame. They should also check that the ends remain at their junctions.